The shogi program has no way to copy the current position to the system clipboard or paste one in from it, and every game starts from the even (平手) setup. Users want position copy/paste and a choice of standard handicap starts from the File menu.

The main window's header declares the Qt-facing bridge that implements WindowPort, the window options, and the menu-building helpers. WindowPort is gaining two pure virtual calls for reading and replacing the clipboard's text. So WindowBridge has to declare overrides for both. I'm letting them reach the real clipboard through QGuiApplication even when dialogs are scripted, because nothing there waits on a person. The scripted test window and the null port need their own versions too, so tests can check copy and paste against a stored string.

For handicaps, I'm adding a private createHandicapMenu(QMenu*) that createMenu calls on the File menu. That needs a forward declaration of QMenu. The checked item should follow game_.startHandicap. WindowOptions also gets a ThinkLimits value that is passed through to TurnControl, so a fixed seed makes a game repeatable. Tests should pin down that paste reads what copy wrote, and that picking a handicap sends CMD_HANDICAP plus its index.